The status bar needs to know where the soft input panel sits and whether it is up. It also needs to show or hide that panel, so the soft-keyboard button works. Today this header only describes the panel's info call as an opaque record, and it has no way to raise or lower the panel.

This header already declares the core library's video-power record next to a static_assert of its size. The soft input panel has no typed description yet. SipGetInfoBound takes a bare void*, and there is no declaration for SipShowIM. I am adding an extern "C" record of 48 bytes: Size, Flags, the visible desktop rectangle, the panel rectangle, and ImDataSize/ImData. A static_assert pins its size. I am also adding a constant for the "panel is up" flag bit and function-pointer types for SipGetInfo and SipShowIM. Describing the record once in this header is better than each caller poking raw offsets.

Edge cases: the caller must set Size to 48 or SipGetInfo answers 0. Rectangles are right- and bottom-exclusive. Elsewhere, the bindings need a SipShowImBound that returns 0 when the library lacks the function. The status windows probably use the panel's presence to size their cells. A test should pin the 48-byte size, and the offsets are worth checking.